On the league selection page, the flag ring does not sit still between turns. While the ring stands, the middle flag is not drawn at the centre of the window, and it jumps when a turn starts or ends. The middle flag should stay centred at x = 320 from one turn to the next, so the carousel reads cleanly.

In SelectLeague_DrawCarousel, when direction is 0 the cosine term drops out and offset is 100. Each flag's left edge is 200 k + offset − 80 + (200 − w)/2, which puts its centre 20 pixels past 200 k + offset. SelectLeague_CellIcon takes shift −1 unless direction ≥ 1, so a standing ring shows centre + 1 in cell 2, centred at 520. At the start of a right turn, if the angle starts at 0, offset is 200 and the same flag is in cell 1 at 420. So both the standing position and the joins between turns are wrong.

I want one geometry for all three states: a cell's centre is 200 k + offset − 80, and the flag is placed by subtracting w/2. Standing takes offset 200 and shift 0, the same values a right turn starts with, so centre + 1 sits in cell 1 at 320. I fix offset at 200 when standing rather than adjust the cosine formula, because direction 0 turns that formula into a constant 100. The header comment changes with this. The tests check that cell 1 holds the England icon (1250) at rest and the waving frame (1251) after 27 steps. I still need to confirm how the angle starts and ends for each direction.